The main-window header still exposes Win32-flavoured state: a window class name, a module instance, a device context and a shared pixel-format descriptor. None of it means anything on the SDL platform. It leaks the old window-system model into the shell and the tests. Remove it so the header describes only the window and the GL context.

The header declares `windowClassName`, `moduleInstance`, `deviceContext` and a global `pixelFormat` that is handed to `choosePixelFormat` and `setPixelFormat`. Its colour bits stay 0 until the first opening stores its bits argument. All of this exists because the shell was written step by step against a Win32-style sequence: get a module handle, register a class, get a device context, then choose a pixel format. The platform layer is being reduced to a display, one window with a GL context, message boxes and a clock. With that, these handles and the descriptor have no counterpart and no use. Only `mainWindow` and `renderContext` remain as held handles, still null while not held.

Removing the externs means the definitions in the window source have to go as well. Depth bits there probably become a file-local constant, since the descriptor that carried them disappears. `openMainWindow` and `closeMainWindow` must stop registering and unregistering a class and stop releasing a device context. The opening comment's exception for the window class after a declined fallback no longer applies. The scripted test platform probably needs the matching cleanup. Tests should pin down that a failed opening leaves `mainWindow` and `renderContext` null. They should also check that no dead handle is ever reused.